The X-driven test sometimes dies outright. A dialog box can close after the test lists the shown top-level windows but before it types a key into one. The server then reports an error for a window that no longer exists, and Xlib's default handling kills the whole test process. A vanished window should be treated as "already gone" and the test should carry on. Genuine X errors must still be reported as before.

XClient opens its own display connection, lists the shown top-level windows and sends key events to them. The list and the key are not atomic. A box can close between them, for example because the previous key already answered it. Focusing or sending to that window then comes back as BadWindow, or as BadMatch when focusing a window that is no longer shown. Nothing in XClient installs an error handler, so Xlib's default handler runs and ends the process from the test's thread. I could check whether the window still exists before each request, but that check races in exactly the same way. Only the error callback closes the gap.

I'll install a process-wide handler through XSetErrorHandler. It runs once, inside a function-local static in the constructor, so building several XClient instances neither chains the handler nor loses the original. The handler swallows only BadWindow and BadMatch. Every other error is forwarded to the handler that was installed before, so unrelated failures still show up. One caveat: Xlib handlers are global, so these two codes are ignored on every connection in the process. That is probably acceptable inside a test binary. A test should close a box between the listing and the key press and check that the run survives.